The parameter page's read-progress bar is a bare vertical bar. It has no title and no number, so users cannot tell what it measures or how far a read has got. It should carry a translated caption and a percentage figure that follow the bar and the current language.

Right now the parameter page places progress_ straight into the main horizontal layout as a vertical QProgressBar with setTextVisible(false). The JobRunner::Progress handler only clamps and sets its value, so nothing tells the user what the bar is or what fraction is done. A vertical bar can't show its own text well, so I'll put a small column next to it: a caption label, a value label, then the bar itself, centred. The caption text comes from T("param.progress", ...) in Relabel, so a language switch updates it. The figure also needs redrawing in Relabel, because PercentText may format differently per language.

I'll add a ShowProgressValue helper. It works the percentage out from the bar's own minimum, maximum and value, guarding the range with max(1, ...), and I'll call it from the Progress handler, from StartRead after the reset to zero, and from Relabel. Relabel runs in the constructor, so the labels must exist by then; I'll need to confirm BuildControls runs first. Giving the value label a minimum width sized for "100 %" stops the column from jittering as the digits grow. Tests can reach the caption through a ProgressCaption() accessor and check it is translated, and they should check that the figure reads 0 at the start of a read and follows the clamped bar value.